Drawing a metafile into pixels in bands, to bound memory, does not always give the same pixels as drawing it in one go. A corner that falls almost exactly half way between rows can land a row lower in some bands. Dashed or dotted figures that reach far beyond the surface can show their dashes in different places from band to band. The dashed outline of a rectangle whose far sides lie well off the surface also differs from that rectangle drawn straight with GDI. Banded output should match the whole drawing pixel for pixel, and edges on the surface should keep their true dashes.

Today `BandPlacement` places each band by moving the picture's origin: it passes `rows - top` as the y origin to `metafile_placement`, so each band is its own drawing, shifted in floating point. The player then turns device points into pixels with `pixel_of`, which rounds through `to_pixel`. The band's offset is applied before rounding. A y value such as 6.4999999999999991 rows can round one way in the whole drawing and the other way once a band's rows are subtracted in doubles. Figures are also cut to the far square, and rectangles probably to a margin of `kRectangleMargin` around the surface, in each band's own coordinates. So where a cut falls, and so where a dash pattern starts, depends on the band.

The fix I want is to place every band exactly as the whole drawing is placed, and round there. Only after rounding do I take off the band's first row, as a whole integer. `Metafile_Placement` gets a `first_row`. `BandPlacement` builds the whole-picture placement and sets `first_row = top`. The player holds a small grid object that rounds x and y and then subtracts `first_row`, and it uses this in place of the free `pixel_of`. `clip_open` must take that grid, so that open runs are cut in whole-drawing coordinates and only then shifted.

Rectangles need more than that. GDI starts the dash pattern at a corner. If I clamp a far side to the margin, the visible edges take a dash phase that depends on where the clamp fell, which depends on the surface's size and place. So I move an out-of-range side inward by whole repeats of the dash pattern, to within one repeat of the margin. I take a repeat length of 24 pixels, on the assumption that all of the layer's dash and dot patterns repeat within it; I still need to check that against the layer's real patterns. The value is rounded where it lies, clamped only to ±2^62 so the double stays sane, and not cut to the square first. That way the phase is that of the rectangle as far as it really reaches. `fmod` then gives the remainder.

I prefer this to the obvious alternatives. Drawing the whole picture per band with a viewport offset would push coordinates past what GDI handles. Keeping the per-band origin and trying to fix the rounding afterwards cannot undo a cut that has already been made in the wrong frame. For extreme boxes, about ±2e9, GDI itself cannot draw the rectangle straight, so there I only require that bands agree with the whole drawing.

The test file also loses its local `DibOf`, because that helper moves into the shared metafile test header for other tests to use. Keeping both would clash.

The tests should pin down two things. First, for dashed, dotted, dash-dot and dash-dot-dot rectangles whose sides run far below, right, above, left, or several ways at once, the picture drawn in bands of 8 rows must equal the whole drawing. Where the layer can draw the rectangle in one call, the whole drawing must also equal `Rectangle` drawn straight on a 32-bit `DibSurface` with a null brush and transparent background. Second, in bands of both 8 and 16 rows, the output must match the whole drawing for a polygon with a corner half way between rows, a dashed polyline starting at y = 2e9, and a dash-dot triangle from far below. Each of these should also check that more than 8 pixels are drawn, so the test cannot pass on an empty picture.